Several files, including the window style, don't match the project's formatting rules. Some lines run past the column limit, and some one-line function bodies aren't expanded. The tree should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In this file the focus-ring call in drawControl, under the CE_TabBarTabLabel branch, sits on one line long enough to go past the column limit. makeWindowStyle is also written as a one-line body, which the formatter doesn't allow for free functions. So I wrap the drawRing arguments onto a continuation line aligned under the first argument, and expand makeWindowStyle into a braced body. It still just returns a new FocusRingStyle. I'm not touching logic: the adjusted rect, the WindowText colour and the showsFocus condition stay exactly as they are.

The same pass affects other files too. It wraps long EXPECT lines in the tests and splits a template helper. In one place it goes the other way and joins a drawText call back onto one line where it now fits. That suggests the formatter config, probably the column limit, changed, rather than these being hand edits. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should produce no further changes.